The request-logging conversion in the local service does not build with clang 14. The header-copying loop captures a structured binding inside a lambda, and clang 14 rejects that. The code should compile on clang 14 and still log the same headers, skipping the ones we add ourselves.

Right now toLogged walks req.headers with a structured binding of name and value. For each header it calls std::any_of over addedHeaders with a lambda that captures by reference and compares name to each entry. Headers that don't match are copied into entry.headers. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 doesn't support it, so this loop is what breaks the build there.

The smallest fix keeps the logic and only changes how the name is bound. I'll iterate over each header pair, take a plain const std::string reference to header.first for the lambda to capture, and use header.second when emplacing. Capturing the whole header in the lambda would also work, but a named reference reads closer to the current code. I'll leave a short comment so nobody later turns it back into a structured binding. Filtering behavior stays the same. A test should check that client headers are kept and that the added headers are still dropped from the log entry.